The main window's start-up is slowed by audit-trail work that could wait: loading the sealing key and syncing audit.log before anything is drawn. The trail should open only after the window first appears. Events from start-up, such as the port opening, must still be recorded, in order, after "started".

Today Form1::load constructs ProgramSeals right away. That loads the key, writes "started" to audit.log and hooks every record writer, all before the first paint. The session bus connection is being made lazy too, so the remaining start-up cost sits in the trail. I construct the seals Deferred and have an accessor, seals(), open them on first use. The trigger is the first paint, with openTrailLatestMs as a fallback so a window that is never shown still opens the trail. The port's start-up events are held until then and written after "started". The record button also calls seals() before Recorder::startStop, so the first record of an early recording still gets sealed. Every m_seals-> call but the port's, which must stay held, becomes seals().

The test extends startUpOpensConfiguredPort. It checks that no audit.log exists before show(). After showing, it waits for the file and reads it. Line 0's sixth field starts with "started, ". Line 1 reads "port opened: " plus the pty path. The split on CRLF gives exactly three parts, the last one empty, so nothing extra slipped in.